The error type that every failing read, write, gzip step, preview or atomic file throws is named for NIfTI and lives in the NIfTI reader's header. Yet PNG previews, gzip and file writing use it too. The tool needs one general application error, and the test helpers and tests should catch it.

Right now the class NiftiError is declared in niiIO.h, next to reportNiftiError and floatToInt. AtomicFile, the gzip code and the preview writer all throw it, so they have to include the NIfTI reader header just to get an exception type. The error is being moved into its own header as AppError, and floatToInt gets a header of its own, so every user has to change with it. In this test helper the change is small. The comment and the errorOf template, which returns the message of the exception that `action` throws, now name and catch AppError instead of NiftiError. Otherwise errorOf would not compile, since NiftiError no longer exists.

I am renaming the type outright rather than keeping a NiftiError alias, so that nothing goes on tying non-NIfTI code to the reader. The unrecognised-header flag carries over as isUnrecognised. The tests should still check that the message begins with the file name and that the unrecognised header size is marked. Whether this helper header reaches AppError through its existing includes still needs a look.